Object > Node, Half size and Properties do not follow the selection the way Duplicate, Lock or Delete do. They should be usable when objects are selected and greyed out when nothing is, so users are not offered commands that have nothing to act on.

SELECTIONMENUS lists the full menu numbers of the items that depend on a selection. Today it holds Object > Create User IWO, Duplicate, To Back, To Front, Lock, Change Text, Delete and Group/Ungroup, plus Edit > Delete at 0xF8A1. Node, Half size and Object > Properties are missing, so whatever switches that list on and off leaves them out. The no-diagram reset disables them along with the other items that need a diagram. After that they probably either never come back on or do not track the selection.

The fix is to add their numbers in the same encoding as the rest: 0xF8C2 for Node (item 6), 0xF902 for Half size (item 8) and 0xF802 for Properties (item 0). I keep a plain hex table rather than rewriting it with FULLMENUNUM, so it stays consistent with its current form, and I update the comment to match. I need to check that 0xF802 does not clash with Diagram > Properties, which lives in menu 3. A test should select an object and see all three items enabled, then clear the selection and see them disabled, with Edit > Delete behaving as before.